Restoring a backup trusts the backup's manifest too far. If the image hashes match the manifest, the images are written, even when the controller image holds no firmware, the data-flash image belongs to another model, or the versions the manifest records do not match what the images contain. Restore also rewrites memories that already hold exactly the backup's bytes, and it saves a fresh backup even when nothing would change. Such backups should be refused before anything is written. Unchanged memories should be left alone and reported as the same. The history should record the versions the restored images actually hold.

Today, RunRestore checks the manifest, the model code and the image hashes, and cuts the firmware region. Then it saves the device's current memories as a backup whenever backups are enabled, and writes every region that the model has. The only checks on the images are the hashes, so someone who edits a backup and recomputes its hashes gets it written without question. The history line also says the versions after a restore stay unknown, because the images are never read. I want to read the images the way a detection would. That means finding the model and firmware, voice and database versions inside the controller and flash images, comparing them with the device type and the manifest's new version fields, and refusing with an error that ends "; nothing was written". The versions I read go into result.imageVersions, so the history can set its after-versions from them when the restore ends well.

Next I want to skip identical memories. I will compare the firmware region from BootLoaderSize up to FwReadLength, only when that range is non-empty. I will compare the whole flash up to FlashSize only when the model has flash. Each region carries a `same` flag, and the write loop skips it just as it skips missing flash. The pre-restore backup is only worth saving if something will be written. Pruning then has to depend on whether a backup was actually saved, not on whether backups are enabled; otherwise a no-op restore could prune older backups without having saved a new one. RegionText and RecordRestore need a "same" wording too.

Tests should tamper with a backup and then rewrite the hashes, using random controller bytes, another model's flash, another model's backup relabelled, and edited manifest versions. Each should be refused with a recognisable message and leave the device untouched. A restore where nothing has changed should write nothing and save no backup.